When a program that shows windows is started without a person (hidden, or as a COM server's switch) and the wanted display cannot be opened, the start check still asks the X server and prints "windows stay off screen". Batch jobs that never show a window should not pay for that question or print that message. Starts by a person must keep their current behaviour.

Today CheckAtProgramStart returns early only when no display is wanted, or when a person asked for help. Every other start calls CanOpen. When CanOpen fails and a person started the program, it prints "display: <why>; the program ends" and exits with 1. When no person started it, it prints "windows stay off screen" and sets TQV_DISPLAY=none so that the process and its children stop asking. That means a hidden batch start with DISPLAY set still loads Xlib and makes one connection attempt for nothing. Most such starts never open a window. One that does will probably go on headless anyway when its first window finds no display, which is ui's DisplayActive rule. So I'll return before CanOpen whenever StartedWithoutPerson() is true. I'll fold that into the single early-return condition and drop the headless branch along with its setenv.

The person path stays the same: it prints the same message and calls _Exit(1). The header comment and its file comment need rewording to match. The unit test should pin down that a start without a person prints nothing to stderr and leaves TQV_DISPLAY as "x11". The program test should stop expecting the "windows stay off screen" line, but it should still check that nothing says "the program ends" and that the work file still appears.